The command line and the window each run the same comparison on their own. Each has its own code for connecting, the order of the checks, saving the script, closing the connections and verifying. So the two can drift apart in ordering and closing rules, and any fix has to be made twice. The command line's run should go through one shared sequence, keeping its own script, report and verdict output.

Today CliRun carries its own Connect, Close, RunKinds, Verify and WriteScript. It also keeps a newName_ member, and the .cpp has a HasFindings helper and a ClosedAtEnd guard that closes New first and then Old. The window does the same steps with its own TSP, TTrig, TTbl and the rest. I want a single RunSequence that owns the fixed order: check that the names are distinct before any rehearsal copy, connect Old before New, close New first, and verify afterwards. Each caller then supplies a RunRequest with hooks.

The header loses the private run helpers and newName_. It gains RunSequence.h and a PrintVerdict(const RunOutcome&) for the verdict. The hooks carry the edge cases. BeforeConnect has to create the rehearsal copy only after the distinct-name check, and the copy must outlive the closed connections. Script output goes to stdout through a writer that throws on a flush error, or else to the file. Findings must match what ReportRows keeps, including a last row with no type being taken over by the next row. Tests should pin down that a verification that does not converge returns 1, and that two names for one file are still rejected when rehearsing.